When a picture is dropped or pasted on the desktop window, it is decoded on a worker, and the result is posted back to the main queue. Nothing then wakes the Qt window, so the picture may not land until some unrelated event arrives. The work coming back from the worker should run promptly on the main thread. The desktop app should also actually install drop-and-paste on its window.

Today DropAndPaste only takes the AppWindow. It sets the window to accept drops and filters its keys and events. Pictures decoded off the main thread are handed to the MainQueue through its cross-thread poster. But the Qt loop has no idea work was posted, so the window's timer for the queue is probably never re-armed for it. I want DropAndPaste to take the MainQueue as well and give it a cross-thread wake-up. That wake-up runs on the worker's thread, so it must not touch the queue there. Instead it uses QMetaObject::invokeMethod with Qt::QueuedConnection on this object, and that lambda calls queue_.runNextTurn with an empty body on the main thread, which re-arms the timer.

Queuing to this QObject has a benefit: if the object is gone, Qt drops the call. The destructor still clears the wake-up before removing the event filter, so no new wake-ups are queued.

The header comment, the constructor signature and the test harness (which now passes queue) all change. runAppWindow now builds a DropAndPaste for the window. A test should show that a picture decoded on a worker becomes a layer without any other event arriving.